Figures are laid out as if every panel were square. A residual or Bland-Altman plot, whose two axes do not share a range, gets a square plot at the default size, which leaves it cramped. The grid of several models comes from the square root of their count, so it often leaves empty cells and ignores the page's shape; a wide, short `--figure-size` still stacks panels in rows. I want wide default panels for the non-parity kinds and a grid that suits the page. The line keys, which are the same in every panel, should be drawn once in a free cell.

In this test file, the `DrawRun` helper builds a figure input from a run record and forces it to 1200 by 1200 pixels before drawing. That matched the old rule that a PNG is 1200 on each side and every plot is square. The composing code is changing so that a panel's default shape depends on its kind. A parity panel stays square and the other kinds become `kWidePanelAspect` (1.5) times as wide as high. If the helper keeps hard-coding 1200 by 1200, the pixel tests would draw residual and Bland-Altman plots at a size the program never produces by default.

So the helper should ask `DefaultFigureExtent(1, options.outputs.figure_kind, 1200)` for the size, the same way the composer does, rather than repeat the rule. It returns a pair, so I assign it to `input.width` and `input.height` with `std::tie`, which needs `<tuple>`. I could write an explicit ternary on the kind, but that would be a second copy of the aspect rule and could drift from the real one.

`EachKindDrawsItsLines` loops over its kinds and now expects 1800 by 1200 for each. The cases there are probably only the wide kinds, and I still need to check that; a parity case would fail this check. The test should also pin the plot box, not just the image size: its width should exceed 1.4 times its height. That shows the plot really uses the wide panel and isn't a square centred in it.

Two new layouts need pixel tests. The first is five models. The grid should now be two rows of three, giving 3600 by 2400 at the PNG default. The sixth cell should hold `page.key`, the shared legend with two samples: the identity line in dark and the least-squares line in red. I check that the key box lies right of x = 2400 and below the second row's top. I take that top as 65 plus half of (2400 − 65), the title strip being 65 pixels at this size. Each sample row should be mostly inked in its colour across the sample length. The rest of that cell, above and below the key box, should be blank, so nothing else leaks into the free cell.

The second test is four models at a forced 2000 by 300. `GridFor` should choose one row of four, so the plot lefts step by exactly 500 pixels. Each plot's top frame line should be inked over at least 90% of its width. I set the threshold generously at a sum below 3 × 220 and allow a row of tolerance either way. At this small height the frame is half a pixel wide and draws as grey, not black.

Edge cases to keep in mind: the title strip is 26/480 of a cell's smaller side, so its height depends on the grid. A page whose grid has no free cell must keep the line keys inside each panel, because `key` then stays empty. At the default extent, `GridFor` must agree with `GridOf`. The grid tests elsewhere cover that, so these pixel tests only need the concrete images.